The raw directory-entry header should describe one 32-byte entry and nothing more, but today it pulls in the whole volume and declares volume-level logic: whether passwords are on, the reservation limit, and the kind of an entry judged against the rest of the directory. That tangles the layering. I want the raw entry code to stand alone, with the volume-dependent entry logic kept inside the engine. Behaviour must not change.

Right now entry.h includes volume.h because it declares cpm_PasswordsOn, cpm_ReservationLimit, cpm_IsReservation and cpm_KindOf. All of these take a cpm_Volume. Their definitions sit in the entry source, which includes this engine-internal header to reach cpm_EntryBytes and cpm_PresentEntries. So the lowest layer depends upward on the volume. This header already deals with volumes: it holds the entry and block offsets, and cpm_BlockOffset takes a cpm_Volume. Those four declarations belong here with their comments unchanged. Once they move, entry.h can drop volume.h and include just text.h, which means it must now define the entry constants and cpm_BlankName itself. A separate new header for four functions would only add another include to chase.

The diagnostic switch cpm_Diag does not fit the header's new purpose. I am moving its declaration out, and every file that calls it needs a look so it picks it up from its new place. The definitions of the moved functions, and of the geometry source's volume helpers such as cpm_WideBlocks, need a new home that includes this header. Callers of cpm_KindOf that relied on entry.h need this header instead. Tests should show that entry.h compiles on its own. They should also pin down that cpm_KindOf returns Erased for a negative index or one past the present entries. Finally, a user-16–31 entry should count as a reservation only while the label's passwords bit is clear and all of its blocks lie between DirBlocks and the reservation limit.